The allocation-counting hooks in this test only catch the plain throwing forms of new. std::stable_sort gets its temporary buffer from the nothrow forms, so those bytes are never counted. The tally should cover every heap allocation the code under test makes, or allocation measurements come out too low.

Right now the file replaces the global throwing operator new, new[] and the sized and unsized deletes. Those go through Counted and Release. The nothrow overloads are not replaced, so they fall through to the default library versions. The library's temporary buffers, such as the one std::stable_sort asks for, come from the nothrow form. Those buffers probably go back through the plain operator delete, which is hooked. So Release sees pointers that Counted never tracked. At best the totals are skewed, and it could go worse depending on what Release does with an unknown pointer.

I am adding nothrow new and new[] that forward to Counted. Each catches std::bad_alloc and returns nullptr to keep the noexcept contract. I also add the matching nothrow deletes routed to Release, for symmetry. Reusing Counted rather than adding a second counting path keeps the books in one place. A test should run std::stable_sort on a buffer big enough to need scratch space. It should check that the counted allocations and frees balance and are nonzero.